The admin tool can only write three printouts from the command line: companies, persons and categories. Everything else the program can print has to be produced through the GUI, one window at a time. Examples are projects, cost centers, transaction types, pay ways, form codes, partners, banks, materials, supplier materials and minimum construction cost. That makes scripted exports and checks awkward. Please let `varelo-admin print` write all of these lists to PDF or CSV, with the same names users will type.

Also add `varelo-admin import banks FOLDER FILE.csv` to load the Hellenic Bank Association branch directory from a CSV file. A bad line must leave the directory as it was.

Today `Print` checks the printout name against three hard-coded strings: companies, persons and categories. It opens the folder read-only, reads the line colour from PRMS, and then picks the printout with an if/else chain. Each branch builds a printer object, calls `SetData` with the rows from the matching rules class, and calls `WriteReport`. Persons is the exception: for CSV it calls `TPrnPersons::WriteCsv` with the criteria title. The usage text lists each of the three commands separately. Adding ten more printouts would mean ten more branches, plus keeping the validation string checks in step with the chain.

I'll replace both the check and the chain with a single name-to-writer map. The key is the command-line name. The value is a function that takes the database, the format and the path. `Print` then validates with `contains` and dispatches with `value(which)(...)`, so the list of accepted names and the list of things that run cannot drift apart. A small template helper takes care of the common SetData-then-WriteReport step.

Persons keeps its special CSV path inside its own lambda, so its behaviour stays the same. Projects and cost centers share one printer class, `TPrnProjects`, and are told apart by `TTreeCodeKind`. Supplier materials lists everything, passing empty bounds to `TMaterialsRel::List`. I still need to check that those empty bounds really mean "all suppliers" and not "none". I considered a virtual base class for the printouts, but the printer classes have unrelated constructors, so plain lambdas fit better.

The read-only open sequence (set the alias path, get the connection for the folder, set `readOnly`, open) is now needed twice, because import must open the folder writable. I'll pull it into `OpenFolder` with a `readOnly` flag. While I'm in that code, I'll rewrite the PRMS colour query with `db.Expand` and brace-quoted identifiers instead of chained `Ident` calls. This assumes `Expand` quotes identifiers the same way on both engines, which is worth confirming.

`Import` accepts exactly `import banks FOLDER FILE` and prints usage with exit code 2 for anything else. It opens the folder writable and calls `TBankDirectory::Import` with the absolute file path. It reports how many branches were recorded. The all-or-nothing promise for bad lines belongs to `TBankDirectory::Import`, so I need to verify it runs in a transaction and throws on a malformed line. Errors raised there should reach whatever handler `RunAdminCommand` already has around its commands. The usage text gets one generic `print` entry that lists every name with a Greek gloss, plus the new `import` entry. The command router gets an `import` branch. New includes are needed for the masters and materials headers, `QMap` and `<functional>`.

Tests should cover several things:
- Every map key is accepted, and an unknown name or the wrong argument count returns 2 with the usage text.
- Each printout writes a non-empty CSV and PDF for a small fixture folder.
- Persons CSV still comes from `WriteCsv`.
- `import banks` on a good file reports the row count, and the branches can be read back.
- A file with one malformed line leaves the BanksGR table unchanged.
- `import` with anything other than `banks` is refused.